Grading paper sheets with a recorded print run and `--record` puts each file's sheets into the results store only once, however often the file is graded again. What the test of this does not check is a file holding two sheets that are exactly alike: same student name, same version, same answers. Those are two separate attempts and must both be stored, and grading the file again must still add nothing. The paper results should also be checked on their figures, not only on the attempt count, so that a lost or merged sheet would show up.

The existing test grades a file with just the two answer keys of run 1 (seed 9). It expects two attempts recorded, and then zero recorded with two already there on the second grading. That never tests how "the same sheet again" is told apart from "a second sheet that happens to look the same". If the once-only rule keys an attempt on its content, such as student and answers, two identical rows in one file would probably collapse into one. A regrade would then look correct while one student's attempt was silently dropped. I still need to look at how the grade path builds the key it hands to the store. Telling the sheets apart most likely needs something like the sheet's place in the file, not only what it says.

For the test data I add two "Di" rows, each with version A's first two answers as the key has them and a wrong third and fourth. Against Key A's AB, B, B, A, that gives two of four right, so each sheet scores 50 percent. The first grading should then report 4 attempts recorded. The second should report 0 recorded and 4 there already. The rows are byte-identical on purpose: that is the hard case, and it proves that identity does not come from content alone.

Checking only "Attempts: 4" in the text output is weak. Two merged sheets plus some other miscount could still add up to four. So I ask `results` for `--json` with `--source paper` and pin the start of the object. The scores are 100, 100, 50 and 50. That gives 4 attempts, a mean of 75, a median of 75, and an sd of 25 if the deviation is taken over the whole class, since every score is 25 from the mean. The JSON form is the one the other results tests already compare with a prefix, so I match its spacing and key order and leave the reliability figures after it unchecked. They depend on item detail that this test does not aim at.

The middle of the test stays as it is. The run-2 grading still warns and records nothing, and run 3 is still refused with "has no print run 3 (recorded: 2, 1)". I update the comment above the test so it says that alike sheets from two students are two attempts.